The update-check thread reaches the server through a process-wide global (gFTPClient). Other parts of the engine are moving to one shared per-run state that holds the program folder, server access, connection flag and check boxes. The thread should take its server from that same shared state. Then a run, and a test, controls what the thread sees instead of depending on a global.

Right now TThreadUpdateCheck::Execute copies gFTPClient from uGlobals into a local, stores it in FConnectedServer and calls Connect on it. That ties the thread to mutable global state. Several other classes now get a TSession injected: the update process, the FTP and SFTP clients, the script runner, and the main form, which holds FSession in place of FConfig. So this thread is the odd one out. In the constructor I already fetch IUpdateCheck from TServiceLocator. I'll fetch TSession the same way, keep it in FSession, and swap the uGlobals include for uSession. I won't add a constructor parameter, because the service locator is how this class already gets IUpdateCheck.

The null check on the server has to stay. A session with no server must still skip the connect step the way a null gFTPClient did. I'm assuming the session is always registered when the thread is built. If it isn't, FSession is null and Execute would dereference it, so the registration order still needs a look. A test should register a session with a fake server and check that Execute connects through it. A second test should leave Server empty and check that no connect is attempted.